Two expressions in the renderer's depth and projection code are wrapped across lines even though they would fit on one line under the project's wider column limit. Reformat them so the code follows the current formatting style. Rendering behaviour must not change.

In Renderer::ViewProjection the orthographic branch of the projection ternary splits the OrthographicMatrix call so that range.farPlane lands on its own continuation line. In ComputeDepthRange the nearPlane assignment breaks right after the equals sign. Both wraps probably come from an older, narrower column limit. Under the line length the project now uses, each expression fits on one line, so the wrapping only adds noise. I am collapsing each onto a single line. I am not restructuring them, for example by pulling the orthographic near value into a named local. That would be a real code change, and this should be whitespace only.

The arguments, their order, the std::max and std::min nesting and the constants all stay exactly as they are. Nothing semantic moves. No behavioural test is needed. The check is that the formatter is stable on these files and that the build output is unchanged. Other files probably get the same treatment, and running the formatter across the tree would confirm that.